The end-to-end tests cover speaking a phrase, switch scanning and moving a picture with the mouse, but not the carer's everyday job of building a new page. That job means naming the page, opening it, adding a picture, choosing its image and phrase, saving, and opening it again. Nothing checks the exact bytes the page file ends up with. The file chooser also has no fixed title and shows Qt's English wording in an otherwise French program. The chooser should carry a stable French title and French buttons, and the whole page-building flow should be pinned by a test.

The existing end-to-end suite drives the real program under X with xdotool. It waits for windows by title, sends keys and clicks, and compares page files byte for byte. The carer-side coverage stops at moving an existing picture. Creating a page from nothing crosses the "Pages" menu, the name prompt, the file chooser three times, the "Images" menu, a picture's context menu and the "Propriétés" dialog. None of that is exercised, so a regression in how a fresh page or a fresh picture is serialised would go unnoticed.

The chooser is the awkward part. QtDialogs::openFile builds a QFileDialog with an empty title, so the test has nothing reliable to wait for. Whatever title Qt picks depends on the platform and on translations. I will give the dialog the explicit title "Choisir un fichier", matching the French of the rest of the program. Then the test can wait for that exact title and for it to disappear. While doing that, the dialog's buttons and labels would still be English. In main I will load Qt's own "qtbase" French translation from the library's translations path and install it only if it loads. A missing translation file then leaves English text rather than failing startup. I prefer this to hand-labelling each button, because it covers every standard dialog at once.

The test starts from default settings, a yellow 100×100 JPEG in multimedia, and a starting page whose content is only "couleur_page=255". "Programme" and "Pages" share their access key, so the Pages menu has to be opened with a mouse click on the menu bar before pressing the entry letter. Creating "maison" should write "page_maison.dat" holding just "\r\n". I open the menu again only after the chooser window has gone, to avoid racing it. Next I open the page, add a picture with alt+i then n, and right-click it near the top-left corner. I choose "Propriétés", pick soleil.jpg through the chooser, type "Bonjour, maman" in the phrase box and confirm with alt+e.

The most valuable assertion is the saved bytes: "couleur_page=255\r\nsoleil.jpg,Bonjour, maman,0,0,81,81\r\n". That pins the page colour line, the picture's default position and size, and, importantly, a phrase that itself contains a comma. The line format is comma-separated, so the phrase must be written verbatim and still read back whole. Reading back is the second half of the test. I reopen the file and wait until a screenshot shows more than 5000 yellow pixels, which proves the image actually loaded. Then I quit and check that the file is byte-identical. If the comma split the phrase on reading, quitting would rewrite it differently.

Timing is the main fragility. File writes are polled with QTRY_COMPARE_WITH_TIMEOUT rather than checked once. Menus get a short qWait before keystrokes. The non-ASCII file name "page_départ.dat" also appears in the expected window title, so title matching has to handle UTF-8. Coordinates inside the properties dialog, such as the "Image" button and the phrase box, are layout-dependent. If the dialog layout changes, these will need updating.

Beyond the title and the translator, I should check that no other test waits on the chooser's old title. Existing tests that compare page bytes should be unaffected, since neither change touches serialisation.